Opening a Postgres connection blocks the application with no feedback. If the server accepts the socket but never answers, the user sits in front of a frozen UI until the 10-second default runs out, and nothing lets them cancel. When a connection string sets its own connect_timeout, that value should be honoured. Connecting should show a window that names the server, keeps events flowing and can be cancelled. Cancelling or timing out should report a database connection error that says what happened.

Today the PostgresConnection constructor calls PQconnectdbParams with expand_dbname set, and this blocks until libpq succeeds or fails. On failure it closes and throws a SystemError carrying PQerrorMessage. There are two problems. The call keeps the event loop from running, so no progress window can be shown or cancelled. Also, "connect_timeout" comes after "dbname" in the keyword list, and libpq lets later keywords override values expanded from the URI, so the hard-coded "10" always wins over a connect_timeout the user put in the string. Reordering the keywords so connect_timeout comes first fixes the override. client_encoding, application_name and options stay after dbname so the session settings the service depends on still take precedence.

For the blocking I plan to switch to PQconnectStartParams and give the polling to a separate PostgresConnector::complete(connection, redacted string). That function owns the modal "Connecting" window, drives PQconnectPoll from the socket, enforces the timeout itself, and throws a DB connection error for a cancel ("was cancelled") or a timeout ("did not answer within N seconds"). Moving it out of the constructor keeps the constructor small. The constructor only has to close() and rethrow so the half-open PGconn is not leaked. Tests should use a listener that never replies: one clicks Cancel and expects a fast return with the server address shown in the window, and the other checks that timers keep ticking until the 2-second timeout is reported.